The Tab order of the form is defined twice. The desktop window keeps its own list of widgets (OK, SOC, SO, EX, MinZ, MaxZ, STX, DPP) and has its own wrap-around search for the next enabled one. The web page does the same over its own id table. The two lists and the two loops can drift apart, so Tab, Shift+Tab and the initial focus could behave differently between front ends. The order and the rule for skipping disabled controls should live in one place, the form, and both front ends should follow it.

Today FormWindow::BuildControls collects the widgets returned by AddEdit and AddButton and fills focusOrder_ with them. SetUpFocus chains setTabOrder through that vector. FocusFirstEnabled walks it for the first enabled widget. focusNextPrevChild finds the current focusWidget's index and steps with a modular wrap until an enabled widget turns up. FormPage repeats the same loop over controls_ by id, with its own convention that an unknown id starts before the first entry going forward and from the front going backward. These are two copies of one piece of form logic that doesn't depend on any widget.

I'll move the order onto Form1 as an array of Control pointers, with a NextFocus(from, forward) that wraps round and skips disabled controls. It returns the first (or last) control when `from` is null or outside the order, and null when nothing is enabled. FirstFocus is NextFocus(nullptr, true). Keeping the order as widget pointers in the window and only sharing the search wouldn't remove the duplicate list. Putting it on the form also makes the rule testable without Qt. The window already has controls_, which pairs every focusable Control with its widget, so I add WidgetOf and ControlOf lookups over it. With that, BuildControls no longer needs the widgets back: AddEdit can return void and the local variables go. focusOrder_ and the FocusOrder accessor are dropped from the header. Any caller of FocusOrder elsewhere, probably tests, still needs a look.

Edge cases. SetUpFocus calls WidgetOf on every control in the order and uses the result directly, so every one of the eight must be in controls_. The edits, check boxes and buttons all register through AddEdit or the Bind helpers, but I should confirm that DPP, OK and SOC are registered before SetUpFocus runs. When the focus widget isn't one of ours, ControlOf gives null, and NextFocus then starts from the first or last control, which matches the old at = -1 start going forward. Going backward, the old window loop started at -1 and so landed on the next-to-last entry, not the last. The new rule gives the last entry instead. If no control is enabled, focusNextPrevChild returns false as before. The web page keeps its id table only for mapping, and its NextFocus translates through form_.NextFocus.

A test should pin down NextFocus on Form1: forward and backward wrapping at both ends, skipping disabled controls, the start from null, and null when every control is disabled. It should also cover FirstFocus when OK is disabled. On the window side, it should check that Tab from each widget reaches the same control the form predicts.